Database errors today carry only a message, so code that catches them cannot tell whether trying again could help. It would have to guess from the text. I want each error to say what kind it is: a conflict with another connection's work, a broken schema rule, or anything else. This must hold for prepared statements and for scripts alike.

Separately, statements should number their parameters ?1 to ?N with every number used. Preparing a statement with a gap or a bare "?" should fail. An engine that learns a parameter's type from where the statement uses it cannot handle a parameter that is never used.

Right now a failure from SQLite probably becomes a DatabaseError carrying only the message text. A caller that wants to retry on contention has nothing but that text to look at. I'll give the error a kind with three values, Constraint, Conflict and Other, read from the engine's result code at the point where the error is raised. Callers shouldn't have to parse messages. The classification has to happen on every path that raises. That means a statement's Run, the multi-statement Execute used for scripts, and Prepare itself. A taken primary key and a failed CHECK inside Execute must both come out as Constraint. An unknown table caught at Prepare is Other.

The Conflict case needs care to provoke. I'll open a ReadSnapshot on one connection and read so the snapshot is really taken. Then a second connection on the same file inserts. The first connection then tries to write from its stale snapshot. That should fail as a conflict, not be reported as Other. A table-driven test with a SCOPED_TRACE per case covers all four. It should also flag a case that unexpectedly doesn't throw.

For parameters, I'll check at Prepare that the highest index N has a name "?k" for every k from 1 to N. A bare "?" is rejected because it isn't numbered. The test pins down four things: reuse such as ?1, ?2, ?1 is fine, while ?1 with ?3, ?2 alone, and a bare ? all throw DatabaseError. Tightening this will break existing statements that skip numbers. The stock search is one: the scanning query used only ?3, and the indexed one used ?2 for the match. I'll renumber so the short words are ?2 in both and the full-text match is ?3. The Bind calls swap to match, along with the comment above the queries. I still need to look over the other queries for similar gaps.

Inserts that read the new key back through LastInsertId depend on connection state. An engine of the kind this prepares for probably won't offer that the same way. So I'll write those inserts with RETURNING and read the key through a small InsertedKey helper: in order saving, the sample-data writer and the password-request test. Other such callers probably exist and still need a look.